When a second lunhub server is launched on the same appliance while one is already running, it quietly shares the TCP port and takes over the local socket, so clients of the first server lose it. The second instance should fail to start and exit with an error, and the first should keep serving both addresses.

PluginServer::Start builds a grpc::ServerBuilder and adds the TCP address and the unix socket address as listening ports. gRPC on Linux probably enables SO_REUSEPORT by default, so a second process binds the same TCP port without complaint. It then also sets up its unix socket at the same path, and the first server's socket file is no longer the one clients reach. The fix I want is for the second bind to fail outright. I'll turn off GRPC_ARG_ALLOW_REUSEPORT through a channel argument on the builder. That is narrower than adding our own lock file or pid check, and the failure shows up where it belongs, in the bind. I still need to check that the failed start reports "Failed to start server on …" and exits nonzero.

The regression test starts a first server and waits for its listening log line. It registers a plugin over TCP and starts a second server. The test expects that second process to exit nonzero within 10 seconds and the failure message to name both 0.0.0.0:3265 and the unix socket path. It then checks through the local socket that PluginConnList still returns exactly one client, which proves the first server is still reachable. Finally SIGTERM has to stop the first server cleanly.